When an archive fetched by a download run fails to unzip, its report line says only "Error while unzipping X". The user cannot tell why it failed, or whether the archive was thrown away. The log names the reader's error, but the report does not. The report should give the reader's own words and then say, in the interface's language (English or French), that the archive was deleted because reading it showed it is faulty. Entries that clash with one another, in either order, should count as a fault of the archive. If a faulty archive cannot be deleted, the report must not claim it was; it should say the archive stays and why.

Today a download run that fetches an archive it cannot unpack writes "Downloading page.zip = Ok" and then a bare "Error while unzipping page.zip". The tests pin that bare line for a non-zip page and for an archive that repeats one entry. The archive is already gone afterwards, and the log already carries the reader's error, such as "Erreur 20" for the repeating archive. So the knowledge exists; it just never reaches the report. The user sees a failure with no cause and has no word on what became of the file they downloaded.

I want the report line to carry the reader's words in parentheses, for example "(Erreur 2 - Le fichier … n'est pas un fichier Zip)", and to add a second line about the archive. The reader's words stay as the reader gives them; only the framing text follows the interface language. That second line is "The archive was deleted: reading it showed it is faulty." in English and its French counterpart. The deletion has to be earned, though. Saying "deleted" is only honest when reading the archive proved it faulty and the removal actually succeeded. If removal fails, the line must say the archive is faulty but could not be deleted, with the system's reason, and must never contain "was deleted".

Entries that clash, a file "a" next to "a/b" in either order, are a property of the archive itself and not of the destination folder. They should come out as Erreur 24 and be treated as faulty like a checksum error. I have to handle both orders because the conflict surfaces at different moments: when the folder is needed after the file exists, or when the file lands where a folder already sits. The reader's message differs between the two, and the test should pin each wording. The decision of whether an archive may go has to be shared with the data update check and the layout installer, so it probably belongs next to the archive unpacking code. There, the staged-file check needs to report more than a refusal string, so the unpack can tell "proved faulty" from "a disk failed". A failing disk proves nothing about the archive, so the archive stays in that case.

The full-disk test already separates kept from deleted archives. Its deleted branch currently expects only the failed line plus CRLF. That expectation moves to the new shape: an "Erreur 5" reason and, since that test runs in French, the French deleted line. The kept branch keeps its existing log checks.

For tests, I cover a CRC-damaged entry and both clash orders, in English and in French. For each one I check: the report's start and end, that the archive is gone from Downloads, and that the last matching log line holds the reader's words. I also check that History.dat still reads "the old history" and that no stray "a" lands in DataFiles. Reloading texts per language lets the same run verify both wordings.

For the undeletable case, I mount a small own disk over Downloads and use the run's stage callback. When the Unzipping stage text appears, I set FS_IMMUTABLE_FL on the archive, which needs the inode-flags test helper. If the kernel's tmpfs keeps no inode flags, the test skips. Otherwise it asserts that the archive still exists and that the report says it could not be deleted. It also asserts that "was deleted" appears nowhere, having cleared the flag right after checking that the archive exists, so cleanup works.